The plug-in loader works out the program folder on its own, separately from the engine's program-folder lookup. The two use different size limits and treat a path with no backslash differently. Plug-in messages should name the folder exactly as the rest of the program does.

Right now PluginPath reads the module file name into a 4096-unit wide buffer. It erases everything after the last backslash and appends the plug-in name while still in wide text. It then narrows the whole path into an 8192-byte buffer before handing it to MessagePath. The engine base file has its own private ProgramFolderFromModule with different bounds: 1023 units, 1024 bytes, a forced terminator, and StrFindLast. When the path holds no backslash, PluginPath keeps only the plug-in name, because find_last_of plus one is zero. The engine helper instead keeps the whole path. I move that helper next to MessagePath, declare it in the header, and call it from PluginPath, so the folder has one definition.

The engine base file then includes the file helpers and drops the module, code-page and sjis includes. The file helpers gain module_api and sjis_string. PluginPath narrows only the plug-in name into a 64-byte buffer, which fits the two short names here. A test should check that the plug-in message path equals the program folder plus the name. It should also cover the no-backslash case, which now gives the whole module path followed by the name.